The headless script runner can no longer drive the game the way a real player does. A key pressed and released between two frames is lost, a click can't be scripted, Pause/Esc memory doesn't match the platform's new semantics, and there's no gamepad at all. It also can't record sound, stop the game by signal mid-run, or say why a screen failed to open. Scripts need commands for this: `tap`, `click`, `pad`, `pad-hold`, `pad-release`, `axis` and `signal INT`/`TERM`. There should also be an optional WAV recording tied to the simulated clock, so automated runs can cover input, sound and shutdown.

Today `KeyDown` answers only from the `held` set, so a key that a script holds and releases before the game reads it never registers. `AsyncKeyState` uses two plain booleans, `pauseSince` and `escapeSince`, that any query clears. The `pointer` command overwrites the pointer outright, so a button that goes down and up in one step is invisible. `Present` and `SleepPlainMs` bump `clock` directly. `OpenScreen` creates a fresh OSMesa context on every call and returns a bare false with no reason. The platform interface now promises more than that: `KeyDown` and `ReadPointer` honour `PressMemory`, Pause/Esc follow `AsyncKeyMemory` with a `ForgetAsyncKeys`, and there are `OpenScreenError`, `ConsoleError` and `OpenAudio`. The headless backend has to keep that contract, or scripted runs diverge from real ones.

For input, I route every physical "went down" event through one `PressKey` helper. It feeds `keyPresses` and, for Esc and Pause, the matching `AsyncKeyMemory`. `hold` presses only when the scancode is newly inserted, so holding an already-held key does not re-press. `tap` erases the key from `held` and leaves just the press. `MovePointer` compares old and new button masks and records a press per bit that rises. `click` uses that for the left button and then restores the button-less pointer. `ReadPointer` ORs pending clicks into the mask only when buttons are not -1, because -1 means the pointer is outside the window and no button should read as down. Both press memories advance in `Present`, so a tap nobody reads expires after the following frame instead of acting late. `KeyDown` must call `Take` before combining with `held`, so that a read uses up the press.

The gamepad reuses the shared `PadMapping`. The backend just forwards its key strings and presses through the same paths as the keyboard. A `Down` helper lets the async keys see pad holds too. Key repeat from a held stick is pulled in `PollKey` at the current clock. `axis` values are parsed with `strtod` and must lie within -1 to 1. Written as `!(v >= -1 && v <= 1)`, that bound also rejects NaN.

Sound is tied to the simulated clock, not real time. I'm adding `AdvanceClock` so every clock step also catches up the WAV. The number of samples due is the elapsed time since `kClockStart` multiplied by 44100. Samples before the game opens audio are silence; after that they come from the game's fill callback. I fill in blocks of at most 4096 so long sleeps don't balloon memory, and I rewrite the header after each catch-up so the file is valid whenever the process dies. `OpenAudio` refuses a second open or a different rate, and catches up the silence before installing the callback. With no file it reports success, so the game behaves as if sound works.

For `signal`, the script raises the signal itself. The platform's handler probably records it for `PendingEndSignal`. I check for it only at frame boundaries (`Present`, `PollKey`, `SleepPlainMs`), so shots and dumps for that frame are written before `Finish` exits with `kEndSignalExitCode`. `OpenScreen` now keeps an existing context instead of creating a second one on the desktop-size retry, and it records why it failed. `DescribeScript` needs cases for the new ops so round-trips stay complete.

Tests should pin down the following:
- A `tap` reads true once from `KeyDown`, then false.
- An untaken tap is gone two frames later.
- `click` shows the button once in `ReadPointer`.
- A repeated `hold` does not re-trigger Esc.
- The WAV's data length matches the elapsed clock, with silence before `OpenAudio`.
- Audio at a rate other than 44100 is rejected.
- `signal TERM` exits with the signal code after that frame's shot.
- Bad pad, axis and click arguments give parse errors.